When the message field or the custom text box has focus, their built-in keys override the window's menu shortcuts. On X11, Ctrl+U empties the line edit instead of running its menu command. The window's menu shortcuts should win while typing in either box, as they do elsewhere, so keystrokes act the same wherever focus is.

Right now the message editor's event filter only claims the standard Edit keys: Undo, Redo, Cut, Copy, Paste and SelectAll. It sends those to the history-aware commands. Any other menu shortcut reaches the line edit first. Some of those, like Ctrl+U on X11, are the line edit's own editing keys, so the widget acts on them and the menu never sees them. The fix is to give the editor every menu action and have it match a pressed key against each action's shortcuts before falling back to the standard Edit keys. I strip the keypad modifier when building the key sequence so keypad keys still match.

In the form, this is a single extra control entry: the menu bar's child actions from menuBar()->findChildren<QAction*>(). That means QMenuBar replaces the QLineEdit include there, and the fields are now TextBox, so that header comes in as well. I take the whole list instead of naming actions one by one so new menu items are covered automatically. This part also needs to check that the list is collected only after buildMenus has run. A test should check that Ctrl+U in the focused field triggers its menu action and leaves the text alone, and that Shift+Insert still pastes.